The About text always shows a single four-digit year, even though the program's first year is earlier. It also takes its product line from a fixed string and ends with an email line. It should show a year range from the first year up to the current year. The product line should carry the product name and version, and the last line should give the contact.

Right now `about_text(int year)` builds its lines from fixed identity strings. The first line is `kProductLine`, and the last line is `kEmail`. The years line is `kYearsLead`, then the passed year zero-padded to four digits with `rightJustified(4, '0')`, then `kYearsClose`. Because of that, the credit only ever names the current year and loses the first year of the work. The product line is also a literal that can drift away from the real name and version.

I will start `years` from `identity::kFirstYear` and append a dash and `year` only when `year` is greater than it. That way, a year equal to the first year, or a clock set earlier, gives just the single first year and never a backwards range like "2020-2018". The first line I'll compose as "   %1 %2   " from `kProductName` and `kVersion`, and the email line becomes `kContact`. Those identity constants probably need to exist in the identity header, and the old ones may go if nothing else uses them. Tests should check the single-year and range cases, the product line, and that the `\r\n` joining and the trailing `\r\n` stay the same.